Opening the print preview for a large document is slow and uses a great deal of memory, and it gives no progress and no way to cancel while it prepares the pages. The preview should open quickly, show progress, and let the user stop it. Printing from the preview must still produce the same output.

Today PagePainter::text lays out each string with a text layout and draws every glyph run through drawGlyphRun. It also records the string in texts_ for the PDF text layer. A real printer or the PDF writer handles that well. The preview's pages are a recording paint device, though, and it stores each glyph run as its outlines. The comment I plan to add puts that at some hundred times the memory and time of plain text. So I want a switch on PagePainter, drawTextsAsText, that is off by default. When it is on, text() sets the mapped font and calls drawText at the baseline, using line.ascent() and the same aligned left edge. It returns before the glyph runs and before the texts_ entry, because the preview needs no text layer.

The paint callback then needs to know whether it is drawing for the preview, so it can turn the switch on only there. Printing from the preview keeps the glyph runs. PrintJob::replay gains an optional per-page callback that reports progress and returns false to stop the replay. Only the first, preview drawing reports progress, and whether it was stopped is passed on to showPrintPreview. A test should pin down three things: the mode leaves texts_ empty, the alignment matches glyph-run output, and stopping midway leaves replay returning false.